The roster update and the import cannot be combined or driven cleanly. Whether an unlisted character is removed, whether its alts are handed over, and whether a roster that looks broken may remove anyone is decided deep inside the run: silent mode answers itself, and otherwise a dialog appears. A caller such as the unattended run, the import or a test cannot supply its own answers.

The import also commits its own transaction before the update starts, so a failure halfway leaves half a change behind. An import and its update should be one change.

Finally, when writing the guild's facts to its settings file fails, the run only reports "failed" and gives no message saying which file.

Right now `UpdateCharacters` does everything itself. It looks up every stored row, runs the leaver guard, opens a `StoreTransaction`, starts a history run if one is needed, and loops over the rows. Each question goes through a local `answer` helper, which returns Yes while `silentMode()` is on and otherwise calls `userDialogs().ask`. `removalsAllowed` has the same silent-mode branch built in: it never asks while silent and instead marks the report failed with `BrokenRosterLine`.

So the policy for departed members is tied to two things: the session flag and the global dialog seam. The transaction is also tied to this one entry point. Because of that, the import has to commit its own work first and then call the update separately with its history run, which gives two commits for what the history already treats as one run.

I want to pull the decisions out into a small interface. It needs three answers:
- the Yes/No/Cancel for an unlisted character,
- whether to hand over alts, given the deletion plan's question,
- a three-way choice for a broken roster, where Remove allows removals, Fail marks the run failed with the German line, and any other answer only guards.

That third case keeps the current split. An interactive No guards without failing, while silent mode fails. `DecisionsFor` picks between an asking implementation and an unattended one based on `silentMode()`. That keeps the existing default, provided the unattended one still answers Yes to both the removal and the hand-over, as `answer` did. I still need to check that in the departures code. Both can be function-local statics, which is probably fine as long as they hold no per-run state.

I considered adding more flags to `GuildSession` instead. A passed-in object is better, because callers and tests can record or script the answers without touching global dialogs.

For the transaction, I'll split the row lookup, the guard and the loop into `UpdateWithinTransaction`. It works on a store and history the caller already holds, and it returns false when a write fails so the caller can roll back. `UpdateCharacters` keeps ownership of its transaction and history run and calls it through `failed = failed || ...`. If `startRun` fails, the loop never runs, just as before.

One ordering change comes with this: the row lookup and the broken-roster question now happen after the transaction opens, not before. The question only reads the store, so that should be harmless. Cancel still breaks out with `report.cancelled` and returns true, so the caller still commits what was done up to that point.

`WriteGuildInfo` gains an optional `failure` out-parameter that is passed through to `roster::UpdateGuildInfo`. That signature needs to change too. `RunUpdate` then appends the line to `report.messages`, so the unattended run can print which file failed. `RunUpdate`, `UpdateCharacters` and the import entry points each take an optional decisions pointer and pass it down.

The import side will:
- refuse a roster with no characters while members are stored,
- write the facts first so a failing settings file stops the run before the database changes,
- run its candidates and the update in one transaction through `UpdateWithinTransaction`.

The header comment about events running between rows no longer holds, so that line goes.

Tests should check these things:
- Supplied decisions are consulted in place of dialogs, for removal, hand-over and the broken roster.
- A Fail choice sets both `guarded` and `failed` and adds the line, while the other non-Remove answer only guards.
- Cancel commits the rows up to that point.
- Silent mode without supplied decisions still removes and hands over without asking.
- A write failure inside `UpdateWithinTransaction` rolls back an import's rows as well.
- A guild-info write failure leaves its message in the report.